The constant table's flags, values and name are public fields, so tests and samples can write a table with more constants than the table's maximum, bypassing the limit its editing functions enforce. All writes should go through checked entry points, so the count limit always holds.

Today CConstantTable has AppendValue and RemoveValue, which respect kMaxConstants. But m_flags, m_values and m_name sit in the public section under a comment saying only from-scratch builders set them. Nothing actually stops anyone else from writing them, and a test assigning a long vector gets past the limit. I move them to private and add narrow accessors: a Flags/SetFlags pair that keeps the byte as read, Name/SetName, and a read-only Id for the chunk last loaded. Bulk filling gets ReplaceValues, which refuses and leaves the table alone when given more than kMaxConstants. I use that rather than a plain setter so the limit has one home. CBhavScript gets the same treatment at the same time.

Every direct field use in tests and samples has to switch over. That includes the constants editor tests, which should now check ReplaceValues' result where it sits one short of the limit, and the random store/load round trip. A test should pin down that an oversized replacement returns false and leaves the values unchanged.